Narrowing double results to single precision is done with bare casts scattered across processing code, dialogs and raw-file parsing. I want one shared conversion used everywhere, so behaviour is consistent, the intent is explicit, and odd inputs are handled in one place.

In TaRun::ComputeResult the fit values a1, a2 and t are doubles. Each is cast to float and widened back before formatting with "%.6f", so the table shows the single-precision value rather than the full double. The same bare static_cast<float> appears in the DIC, pH and nutrient runs, the dialogs' ReadDecimal, and the F32 helper in raw-file parsing. Every site does the same bare cast, and a value outside float range has no defined handling in any of them.

I am adding one helper in base and routing every site through it. A local fix in each file would leave the same pattern repeated. Here the round-trip stays as it is, so the printed precision keeps matching what is stored elsewhere. Each file only needs the new include. A test should check that ordinary values format exactly as before, and it should fix what the helper returns for NaN and out-of-range input.